When records are split into many groups by a value, each group's piece writer is used in turns with many others. Its buffer is cold in cache by its next write, so every write waits for memory. Grouped splitting should be faster, with no change to output.

The piece writer appends bytes with std::copy_n into m_buf at m_used. That is cheap for one writer. With many groups taking turns, though, each group's buffer is probably long evicted by the time its next record comes, so the copy stalls. I want a const call that brings the next bytes of the buffer into cache ahead of use. It walks in 64-byte steps from m_used and issues a write prefetch for each. The end is clamped with std::min to m_bufferSize, so nothing past the buffer is touched. A prefetch does not change state, so output stays byte-identical.

RecordPieces exposes it by forwarding to its writer. The group layout calls it after placing a whole record, asking for about twice that record's size plus 64, on the guess that the next record is similar. Tests should confirm grouped output is unchanged, including near a full buffer.